The recorder's Prometheus output has no way to tell a fleet of meters apart by what they are. The site, the meter's port, the sensor model of the configuration in force, and the recorder's own version, revision and Qt version are all missing from the metrics. Operators want these as info-style series, each with value 1 and the facts carried in its labels, so that queries can join on instance and label other series with them. A fact that is unknown should be left out rather than shown as an empty label.

Today the field tables in this file are per-record: readings, counters and configuration fields. The metrics writer and the JSON writer both walk these tables. The configuration's "model" row holds its text lambda inline: it calls meter::SensorModel on c.features and wraps the string_view in QString::fromLatin1. Nothing here exposes store-wide identity such as the site, the port or the build. The metrics writer therefore has nothing to render an info family from.

I want to keep the pattern the header describes, where every output field is written once as a table row. So I'll add two more small tables of InfoLabel, each a label name paired with a function from ReadingStore to QString. They are reached through static accessors BuildInfo() and MeterInfo(), which return spans just as Reading() and Configuration() do. Build info takes version and revision from s.Identity() and adds qVersion(). Meter info takes the site from Identity(), the port from Port(), and the sensor model. The sensor model has to be the same text as the configuration's "model" field, so I'll lift that lambda into a named ModelText function in the anonymous namespace. Both the "model" row and the new "sensor" label will call it. Writing it twice would let the two drift apart.

Edge cases: Configuration() may be empty before the meter has reported one. In that case the sensor label returns an empty QString instead of dereferencing, and the metrics side drops any label whose text is empty. An empty site or revision drops out the same way. The metrics writer needs a helper that renders each family as a gauge with value 1, built from these spans. Tests should check that the info lines appear with the expected labels, that a missing configuration leaves out sensor="" entirely, and that the "model" field in the configuration output does not change.